Small helpers are duplicated across the codebase. This file has its own private routine that reads a whole file into memory, even though a shared one now exists next to the atomic-write helper. I want the private copy gone so every caller uses the shared one and file reading behaves the same everywhere.

This file has an anonymous-namespace readWhole(path) that opens a QFile read-only and returns nullopt on failure or the bytes from readAll. The header that declares writeFileAtomically is getting a public readWhole(hostPath, error = nullptr) with the same contract: the whole file, or nullopt when it cannot be opened. Keeping both would put two same-named functions on each call here, so I am deleting the local one and its QFile include. The callers, probably the routine that compares an installed copy against the user's or system's data folder, then resolve to the shared version through its default error argument.

I still need to check that this file includes the header declaring the shared readWhole and that the call resolves unqualified, or else use the ztv namespace explicitly. I also need to confirm nothing else here uses QFile. A test should pin down that a missing or unreadable file yields nullopt, so the "already holds the same bytes" check still treats it as different and writes the copy.